Several definition-file readers test text with their own one-off idioms. One is rfind(..., 0) == 0 for a prefix check. Another is an upper-casing find wrapper called LineHas. Elsewhere there are local Has helpers and copies of a tagged-line struct. The same question reads differently in each place, which makes the parsers harder to audit. I want one shared set of prefix and contains checks, case-sensitive and case-insensitive, used everywhere, with parsing behaviour unchanged.

In this prerequisites reader, ReadCustomPrerequisite detects a condition line with upper.rfind(L"IFCONDITION:", 0) == 0 on a trimmed, upper-cased line. ReadPrerequisites finds a custom prerequisite with LineHas, which upper-cases the whole line and searches for the tag. That helper lives in the setting-lines code, and I am retiring it there in favour of common text helpers: StartsWith for prefixes and ContainsNoCase for case-insensitive searches. So this file has to include the new text-helpers header and switch both call sites.

The behaviour must stay identical. StartsWith on the already upper-cased string matches the old rfind-at-zero test. ContainsNoCase only matches LineHas if it folds case the way ToUpper does, and the tags here are plain ASCII upper case, so that should hold, but I should check how it folds. The definition-file filter uses the same IFCONDITION test, so I change it in step. Tests should pin that a lower-case "customprerequisite:" line is still picked up, and that an IFCONDITION: line with other text before it is not treated as a condition.